The classify command applies a saved run's decision tree to new text. It only understands a run that grew a single tree. When the run was per-category, with one tree per category that tests that category against the rest, the run's output cannot be used to classify anything. Users should be able to classify text with such a run and see which categories claim each document, along with the path taken in every category's tree.

Right now `loadRunClassifier` always calls `readDecisionTree` on the output lines and checks every node against STEM.names. A non-leaf must test a known attribute, and a leaf must name one of the categories. A per-category run has no single tree in that form. Its leaves also name either the category or "not-" plus the category, so the leaf check would reject it even if the trees could be read. I'll give `RunClassifier` a list of `CategoryTree`s alongside the single tree. The single tree stays empty for a per-category run, and callers branch on which one is filled. The loader asks `isPerCategoryRun` first and then uses `readCategoryTrees`.

I'll pull the node check out into a helper that takes a category predicate, so both shapes share one code path. For a category tree, a leaf is accepted only if the tree's own category is in STEM.names and the leaf is that category or "not-" plus it. Classification goes through a new `classifyByCategory`. It keeps the path from every tree and lists a category as assigned only when its tree's leaf names it. That means a document can end up with several categories or with none, and the printer has to say "no category" for the empty case. The classify command's help text and its CSV output need updating too.

Tests should pin down:
- several categories assigned to one document, and no category assigned;
- a "not-" leaf of the wrong category being rejected with TreeError;
- a leaf of a category missing from STEM.names being rejected with TreeError;
- a per-category run printed with -v 0, which has no trees, failing cleanly.